The folder-removal source file does not build. It still holds unresolved conflict markers from bringing the wt37-setaside work together with HEAD. HEAD lets folders be removed both by path and by an open parent handle plus a name. The set-aside branch moved the final "is this still our empty folder, then remove it" step into its own checked helper. Both results are wanted: removal by path and by handle should share one implementation, and that implementation should use the set-aside branch's final-step logic so that neither entry point keeps its own copy.

Right now the file has two conflicted regions. In the first, HEAD defines remove_own_folder_at(parent, name, identity, before_last_step). It opens the name under the parent descriptor and treats ENOENT, ELOOP or ENOTDIR as "nothing to do" through gone_or_other. It compares identity_of with the expected identity and empties the folder with empty_folder_at. Then it looks at the name again with identity_at, runs before_last_step, and calls unlinkat with AT_REMOVEDIR, accepting ENOENT. The other side defines remove_empty_if_own, which, going by its comment, removes the empty folder only while it is still the folder with the given identity. It returns true when the folder went, false when something else or nothing is there, and an error when the folder is not empty. In the second region, HEAD's path-based remove_own_folder simply forwards to remove_own_folder_at, and a FolderHandle overload follows. The set-aside side instead inlines the whole open/check/empty sequence and ends with HUB_TRY(remove_empty_if_own(...)).

These are not conflicting ideas. They are two refactorings of the same body that overlap. HEAD pulled the body out so the handle overload could reuse it. The set-aside branch pulled the tail out into remove_empty_if_own. Picking either side as a whole loses something: HEAD's side drops the new helper, and the set-aside side loses the shared function that the FolderHandle overload depends on.

So I am keeping both helpers. remove_empty_if_own stays as the set-aside branch wrote it, closed off properly. remove_own_folder_at follows it in the anonymous namespace, because it calls it. Its early part stays as it is in HEAD: openat, gone_or_other, the identity check, then empty_folder_at. The hand-written re-check and unlinkat get replaced by HUB_TRY(remove_empty_if_own(parent, name, identity, before_last_step)). The true/false result is deliberately ignored, because "someone else's folder is there now" and "already gone" were both silent successes before. The path-based remove_own_folder keeps HEAD's one-line forwarding. The FolderHandle overload keeps passing parent.descriptor() and std::string(name).

There are edge cases where behavior could drift. HEAD's tail treated a not_found from identity_at as success, skipped anything that is not a folder or has a different identity, and accepted ENOENT from unlinkat. I still need to check that remove_empty_if_own maps each of these to false rather than an error, especially the case where the folder disappears between the check and the unlinkat. before_last_step should still run only just before the removal, because tests probably use it to inject races. I also need to confirm that HUB_TRY works in a function returning FileResult<void> when the inner type is bool.

Tests should cover both entry points, by path and by FolderHandle. An own folder with contents is emptied and removed. A folder with a different identity is left in place. A missing name, or a name that is a symlink, is a no-op. A swap performed inside before_last_step, replacing the folder with another folder or a file, leaves the replacement alone and still returns success.